When the set-up names no unit for a group of channels, the trend chart's value axis shows an empty unit, yet the legend does show a unit for those same channels. The axis heading should carry the same unit as the legend, and the axis width should leave room for it.

TrendChart::Redraw measures the axis labels to size axisWidth_, and PaintStrip draws the unit above the value labels. Both read strip.group.unit directly. That field can be empty for groups of channels the set-up gives no unit for, the default case. The legend still finds a unit for them, probably from the channel's own ChannelInfos entry. So the axis head stays blank while the legend names a unit, and the width pass never counts that text.

I want one helper beside the layout code, AxisUnit(group, channels). It returns the group's unit when set, or when the group has no channels. Otherwise it returns the unit of the group's first channel from channels_. Putting it there, not inline in the chart, keeps the fallback in one place. Both Redraw's measurement and PaintStrip call it, so the width fits the drawn text. A test should pin down three cases: the group's unit wins when present, an empty group yields an empty string, and a unitless group takes its first channel's unit.